The export command can only write to a named file, and it works out the kind of output from the name's ending. So a model cannot be piped to another program, and a file whose name does not end in .glb, .gltf or .oxm cannot be written. The check that the export never overwrites the model or its texture also misses the separate binary file that a non-embedded .gltf writes next to it. Users should be able to give "-" as the output to write to standard output, and choose the kind with `--format glb|gltf|oxm`. The clash check should cover every file the export writes.

Right now RunExport takes `--embed` and exactly two file names. It gets the format from the output name through ExportFormatOf and stops with a usage error when that is Unknown. Because the option test only rejects dashed words longer than one character, "-" already passes through as a file name, but it then fails the extension test. So standard output is out of reach. The clash guard is a local SameExistingFile that compares device and inode through stat. It checks the output against the model and against the texture from FindModelTexture, and that is all it checks. When the output is a .gltf without `--embed`, the export also writes a companion binary file, and nothing checks that file. It could land on the model or its texture.

I want the format to be something the user can state, not only something guessed from the name. A `--format` option that takes glb, gltf or oxm does this, and a small FormatNamed maps the word to an ExportFormat. If the value is missing or not one of the three, it is a usage error, and an unknown value is named in the message. When no format is given, the name's ending still decides. For standard output there is no ending, so I default to binary glTF: it is a single self-contained stream, which suits a pipe. A .gltf sent to standard output cannot have a companion file beside it, so in that case I turn on embed myself. `--embed` with glb or oxm is still rejected.

The input side stays a file. If the model is "-", I fail with a usage error, because opening it, finding its texture and checking for clashes all need a real path. This matches what the render command now does with its model argument.

For the clash check I will not grow SameExistingFile. I will use the shared pieces that render and convert now use too: TInputFiles, with the model and its texture added under readable labels, then CheckOutput on every file the export will write. OutputFileToCheck turns the output argument into the path to check and to pass on. For "-" it probably gives something ExportModelFile knows as standard output; I still need to look at how it handles that. For a non-embedded .gltf I add GltfBinaryPath of that path to the files to check, so the companion file is guarded as well. A clash prints "Can't export model" with the described error and returns 1. All of this happens before the model is opened, so nothing is loaded or written when the export would be refused. Keeping one helper means the three commands agree on what counts as the same file.

ExportModelFile now receives the resolved format explicitly, not the output name to guess from. Its signature and its callers therefore need to change, and the code that writes the bytes has to be able to write to an open descriptor. The local stat-based helper and the `<sys/stat.h>` include go away. The usage message for an unknown ending should now mention `--format`.

Tests should cover these cases:
- "-" with no format gives a GLB on standard output.
- `--format gltf` to "-" gives a single embedded document, with no companion file created.
- `--format oxm` with an output name that has no known ending works.
- A bad or missing `--format` value is a usage error.
- `--embed` together with glb is still refused.
- A model given as "-" is refused.
- The clash check refuses an output that is a hard link to the model or texture.
- The clash check refuses a .gltf whose companion binary path coincides with the model's texture, and in every refused case it writes nothing.